The logic headers now live in subfolders: game, level, tasks, catalogue, objects and hit. This benchmark still includes them from the old flat "logic/" paths, so it no longer compiles. Its includes need to point at the new locations so the bench builds again, with no change in what it does.

This benchmark pulls in Game, NecessaryObjectsPairs, ObjPlacement, ObjsDataManager, Place, Position and TasksListPairs straight from "logic/". Those headers have been sorted into subfolders. Game goes under game. ObjPlacement, Place and Position go under level. NecessaryObjectsPairs and TasksListPairs go under tasks. ObjsDataManager goes under catalogue. The flat paths no longer resolve. One option is to add every subfolder to the include search path so the bare names keep working. I'm not doing that: it hides where each header lives and allows name clashes. Instead I rewrite each include with its full path, which is what the other benches and test fixtures are doing too.

Only the include lines change. "BenchGame.h", "Core/ObjsDataReader.h" and "platform/CrtRandom.h" stay as they are, and so does all the code. I still need to check whether other sources, and the build files that list headers by path, refer to the old locations. A clean build of the bench target is enough to show the fix works. Its results should match the ones from before the move.